When a workstation schedules something for the site while the simulated clock is running, for example from its own step such as a journal entry, the action does not happen at the time it was planned for. It sits until the clock next stops at a site event, which may be minutes of simulated time later. Such actions should happen at their planned moment, so that timings in the simulation and in its reports are correct.

Right now `planen` always pushes the action into `m_ereignisse`, and that priority queue is only looked at from `laufen`, between calls to `m_uhr.advance`. If `planen` is called from code that the clock runs during `advance` (a workstation's step), the event lands in the queue while the clock is already going past its time. It runs only when the loop pops the next event, so it comes late. Worse, its `zeit` may by then be earlier than `m_uhr.now_ms()`, and `advance(e.zeit - now)` would get a negative amount.

I want `laufen` to raise a flag, `m_uhr_laeuft`, for as long as the clock is advancing. While that flag is set, `planen` does not use the queue. It creates a timer on the clock through `m_uhr.timer` with a delay of `zeit - now`, at least 1 ms, and a tick that stops the timer and runs the action. The clock then fires it at the right moment within the same advance. I keep the timers in `m_zeitgeber`, and after each site event I drop the ones that are no longer `aktiv()`. Splitting the events into one queue for the pauses and timers for the runs keeps ordering correct without having to interrupt `advance`. Both `advance` calls also get clamped at 0 so the clock never moves back.

A test should have a workstation step plan an event a short time ahead while a long advance is in progress. It should then check that the event runs at that time and not at the next queued site event. A second check is that finished timers get cleaned up. It still needs a look whether `Zeitgeber` has `aktiv()` and whether a timer started mid-advance fires within that same advance.